When a capture device is pulled during a headless capture, stderr shows the loss more than once: once from the capture itself and again from the engine's own report while it handles the loss. Without --exit-on-loss, nothing says the device was lost at all. Each loss should produce exactly one clear line.

Right now the portLost handler in CHeadlessCapture::Run prints "... was lost: <error>." only when bExitOnLoss is set, and then queues Finish(kExitPortLost). The engine also sends its own messages about the loss while OnPortLost runs. Those go through OnMessage, so the user sees a second, redundant report. Without --exit-on-loss, our line never appears. I'll always print one line. It ends with "." when exiting and "; waiting for it." otherwise. While the loss is being handled, I'll set a flag so OnMessage drops the engine's echo, and clear it in the queued callback, since that runs after OnPortLost is done. Queuing the call also keeps Finish from running before OnPortLost has done its part. I prefer this to filtering messages by their text, which would be fragile.

Besides the exit code, the existing test only checks that "was lost" appears somewhere. It also uses --log and WaitUntilOpened. I'll have it record through --send-data and wait with WaitUntilRecording, so the loss hits an active capture. It should then require exactly one error line and check that this line contains "was lost".